Setting times on a device profile fails. A client that sets attributes on a profile such as /nv/cfg/site.xml, typically by preserving times after an upload, gets PERMISSION_DENIED, and a sync aborts even though the profile area accepts writes. A profile is served as its compressed form, a copy, so its times cannot usefully be set. The request should still succeed and change nothing. Read-only areas such as /nv/cfg/help must keep refusing size and time changes. The attribute test should cover the profile case and say plainly how each row reaches the file.

Today the server decides whether an area is one the client may change through writable_area, which returns true only when the table's write is the server's own write from host_funcs(). The profile table has a write of its own, since the plug-in compresses what the client writes, so it fails that comparison. It is treated like the read-only help area, and a SETSTAT with times on a profile is refused. The pointer comparison mixes up two questions: whether the plug-in intercepts writes, and whether it refuses them.

I want writable_area to ask the table itself. I will call its write slot with nothing to write on descriptor -1. The server's own write answers EBADF. A refusing table answers EACCES or EPERM. A profile table should fall through to some other error, or possibly to a write of nothing, and count as writable. I will save and restore errno around the probe so callers see no trace of it. Probing another slot, such as open or mkdir, would be an operation of its own that the plug-in logs and may refuse as itself. The write slot with zero length writes nothing. The comment in the header should then call this the one place where the server asks a table for rights. A table with no write slot is still not writable.

Two callers relied on the old meaning and have to change with it. close_file skipped its handover check for any table whose write was the server's own. Profile tables now count as writable, so keeping that exclusion would stop a written profile's name from answering as the file the client left. I will make the check depend only on the handle being writable and fstat64 succeeding. do_read spliced only when the table's read was the host's read. The plug-in keeps the server's own read in every table, so a file's data is always its descriptor's. I will attempt read_spliced unconditionally and let it fall back where the output does not allow splicing. The comment there should say this.

The edge cases are the read-only areas. Help's write must really fail with EACCES or EPERM, otherwise help would become writable. The test keeps both help rows expecting PERMISSION_DENIED with mode 0440 to pin that down. For the profile, the times land on the compressed copy, not on /flash/cfg/site.xml. So the expected result is OK, the backing file's mtime not equal to 2, and mode still 0644.

The test itself is hard to read. The pflags column overloads 0 for "by path" and ~0 for "a folder handle", and the backing path is derived from the client path by string surgery. That surgery would not map /nv/cfg to /flash/cfg. I will replace the column with an enum covering a path, a read handle, a write handle or a folder handle, and give each row its real path. Named constants will stand for the unchecked size and the 12-byte written size. The setup will also write a fresh site.xml with mode 644 before each row.

What the test pins down: write handles and paths may truncate, read handles may not truncate but may set mode and times, malformed extended attributes give BAD_MESSAGE, and ownership changes are denied. Folder handles accept times. Help refuses both size and times. A missing file gives NO_SUCH_FILE. The profile accepts times and its file is left untouched.